Free-text prompts in the document list window and several other screens still use Qt's stock input dialog. They probably look and behave differently from the rest of the Czech UI, for example in their button captions. Every text prompt should come from one shared, consistent dialog, and cancelling should still be distinguishable from confirming.

Right now `DocumentListWindow::askText()` returns a static `std::function`. By default it calls `QInputDialog::getText` with a null parent and `QLineEdit::Normal`, pre-filled with the proposal. It then turns the `ok` flag into a `std::optional<QString>`. `TDSpecifikace::ask`, `TFPohyby_IDceniku`'s price prompt, `StockMenuWidgets::askDate` and `TZaznam1::bt_kurzClick` each repeat the same pattern. The file pickers call `QFileDialog` directly.

I'll add one platform helper that already returns an optional, and have every caller delegate to it. That way captions and styling live in one place, and the `ok`-flag boilerplate goes away. I'm keeping the static `std::function` in `askText()` so tests can still replace the prompt. The `QInputDialog` include can go. I'll leave `QLineEdit` in place until I've checked whether it's still used elsewhere in the file. The helper must keep cancel as `nullopt` and keep an accepted empty string as a value. A test should pin down both cases, and also that the proposal is passed through as the preset text.